Translators edit the language file while the application is running, but those edits are not reliably picked up, and writing a missing default text back into the file can discard them. The application should read the file's current contents, show the edited texts, and add new default entries without losing the translators' comments, values or sections.

TStrings probably loads the language file once and keeps it in memory. When a text is missing it adds the default to the English section and saves from that copy. If a translator has changed the file in the meantime, the save rebuilds the file from a stale copy. A comment line, the new "Yep"/"Nope" values and a freshly added [Deutsch] section could all be overwritten, and lookups keep returning the old texts. The real source of truth is the file on disk, so before each lookup or write I want TStrings to notice that the file changed and read it again. I prefer this to re-reading only at startup or on SetLanguage, because translators expect to see their edits without a restart.

Writing a default has to insert the key at the end of the English section, before the blank line that separates it from the next section. Everything else must stay exactly as it was. The test should pin this byte for byte: the leading comment, the edited values, the appended STR_CLOSE_APP line in the right place, and the untouched Deutsch section. It should also check that the edited value is returned and that Languages() lists English, then Deutsch.